When photos are taken through a shared desktop screen (the portal on Wayland), "Selected object" mode and whole-screen photos do not capture the shared window or monitor as a whole. The photo should cover the whole shared source, just as a recording does, rather than the stored area rectangle. Otherwise the picture is the wrong size or shows the wrong part of the screen.

Today PhotoController::Take sizes the DIBBitmap from job.Area before it opens the screen. It then grabs at job.Area's top-left corner. When view_.OpenScreen hands back a ScreenSource, the source's own Bounds are never consulted. So a photo of a shared window in object mode, or a photo whose area equals CaptureLib::ScreenBounds(), is sized and placed by X11-style coordinates that mean nothing for the shared source. The fix is to open the screen first and then pick the area. If there is a source, and either the job asks for the whole source or the area is the full screen bounds, I use source->Bounds(). After that I allocate the bitmap and grab with that area. The out-of-memory message must report the sizes actually used.

I guard on Bounds().Width() > 0 so a source that does not yet know its size falls back to job.Area. Without a source, behaviour stays as it was. PhotoJob needs a WholeSource field, which MainWindow fills from ObjectMode, mirroring RecordingJob. OpenScreen also has to ask the portal for a window when in object mode, with its own restore token. A test should check that object mode and full-screen areas size the bitmap to the source bounds, and that a plain sub-area keeps job.Area.